When a grid has frozen columns and multi-level titles, an upper title shared by a frozen column and the scrolling columns after it is drawn as one box straddling the frozen edge. Scrolling sideways then breaks or hides it. Such a title should appear once on each side of the frozen edge, so it stays readable while the grid scrolls.

Today `layoutTitles` merges the upper part of adjacent columns through `lastSharing`. That helper keeps extending the box while the next column still has a part below the current level and its prefix matches. It knows nothing about frozen columns, so "费用" over a frozen "数量" and the scrolling "列0…" becomes one box from column 1 to 7. Once the frozen sections stay in place and the rest scroll under them, that single box cannot be drawn correctly.

I'll give `layoutTitles` and `lastSharing` an `apartFrom` index, defaulting to -1 for none. `lastSharing` stops extending before it would take in column `apartFrom`, so a box ends just before the edge and a fresh one starts there. I'm doing the split in the layout rather than clipping in painting, because the text should be centred within each half. Bottom parts never merge and are unaffected. If the edge falls before the box (apartFrom 1 with the shared title at columns 1–2), the box stays whole, since a box may still begin at `apartFrom`.

The header will pass the frozen count, or -1 when nothing is frozen. Tests should pin down three cases: no edge, the edge inside a shared box, and the edge before it.